When a browser or QOpenGLWidget first appears in the same top-level window, Qt rebuilds that window's native window. The video widget's embedded GL surface is destroyed along with it, and the video goes blank. The widget should recover and keep showing the last picture.

Today the Surface, a QOpenGLWindow inside a container, keeps the last picture in its own shown_ member and makes its shaders and textures only in initializeGL. When Qt recreates the top-level native window, the embedded GL window is deleted. The picture it held goes with it, and its GL objects are never released while a context could still be made current. I move shown_ to CVideoStatic so a rebuilt surface can draw it again. paintGL then works through a reference to owner_->shown_.

I move the resource setup into MakeResources, which paintGL calls whenever ready_ is false. I also override event() so that on SurfaceAboutToBeDestroyed, when ready_ is set and a context exists, it makes the context current, calls ReleaseGL and calls doneCurrent. I hook that event rather than the destructor because, after the native window is gone, the context can no longer be made current. The owner also needs BuildSurface and SurfaceDeleted, so that surface_ is null between the deletion and the rebuild. A test should add a QOpenGLWidget to a window that shows video and check that pictureDrawn fires again with the last picture's serial.